Gate and compressor KEY switches are being added. A state or preset saved before they existed has no value for them. On load, such a state should switch them off (their defaults). It should not quietly keep whatever the session currently has, or an old project can come back listening to a sidechain.

Right now migrateState only stamps the current stateVersion onto the tree. When an older tree is installed, any parameter it has no kParamNode for keeps its current value. For a project saved before gate_key and comp_key existed, that means the switches inherit whatever the live plugin has, instead of the off state the old session had. The parameter table now marks kFirstReleaseCount, and every row at or after it is later. So I walk those rows in kSpecs, and for any id without a matching param node I append one carrying spec.defaultValue.

I'm doing this in migration rather than in the install path. Install can't tell a missing node from a deliberately partial tree, but migration knows the tree is old. This is also generic: future rows only need appending after the first-release count, and no per-version code is needed. I leave existing nodes alone.

Tests should check that an old state loaded over a session with a KEY switch on brings both switches back off. A state that already stores gate_key keeps its value.